The limb-darkened magnification functions always compute to a fixed relative accuracy of about 1e-10. Users who only need a looser answer still pay the full cost. Add an optional keyword-only `rtol` argument to `limb_darkened_magnification` and `tabulated_limb_darkened_magnification`. It defaults to 1e-10, and a looser value should run faster. Argument binding must then accept parameters that are not positional and may be omitted.

Argument binding currently assumes every parameter is a required positional-or-keyword one. In `extract_arguments_fastcall`, `parameter_count` is `description.parameters.size()`, and anything beyond it counts as too many positionals. `too_many_positional` reports that same size. The missing-argument scan runs from `nargs` up to `slots.size()`. Once a keyword-only `rtol` follows the required parameters, all three become wrong. A sixth positional would be accepted into the `rtol` slot. The error message would say the function takes six positionals. A call that leaves out `rtol` would be rejected as missing it.

`FunctionDescription` is gaining a `positional` count, so I use it in all three places. The positional limit, the message count, and the range of the missing scan all stop at `description.positional`. Keyword matching still covers the whole `parameters` span, so `rtol=` binds by name, and its slot stays null when it is not given. The conversion layer then skips extraction and uses the default. The `nargs < parameter_count` guard works the same way, comparing against the positional count.

Tests should pin down several cases. Passing `rtol` as a sixth positional must raise TypeError with "takes 5 positional arguments". Leaving out `rtol` must succeed. Leaving out a required argument must name only that argument. Passing `rtol` twice, or an unknown keyword, must still fail as it does now.